The shared-registry-key lists spell every key out in full, so long parents such as "Microsoft\Windows\CurrentVersion\Explorer" are stored again and again in the binary. These tables are already packed as NUL-separated strings, with no table of pointers, to keep them small, and the repeated prefixes undo much of that. I want the lists stored more compactly, with each shared parent written once, and the same keys still matching. Any key that counts as shared today must still count as shared in every spelling, and nothing new may start matching.

Today each list (RootKeys, SoftwareKeys, ClassKeys, ControlSetKeys, SystemKeys and the rest) is a single string literal. Its entries follow one another, each ended by a NUL, and an empty entry marks the end. InList walks the entries and calls EqualsFolded on each one against the lowered path. Every entry is a complete relative path, so the software list repeats "Microsoft\\Windows\\CurrentVersion\\" about two dozen times, and the class list repeats "shellex\\" and "Directory\\Background\\". The data is almost all repeated prefix, which is the thing I want to cut.

The encoding I'll use is a leading run of '+' characters: one per leading path component that an entry shares with the entry just before it. "Microsoft", then "+Windows", then "++CurrentVersion" expands to the familiar full paths. I prefer this to a nested table or a separate prefix list because it keeps the flat NUL-separated literal and the same loop structure. Counting components, not bytes, keeps the tables readable and always cuts at a backslash, so "Windows" and "Windows NT" can't be confused. An entry's remainder may still hold a backslash, as in "++++Desktop\\NameSpace", and a later sibling such as "++++MyComputer\\NameSpace" keeps only four components of it.

InList has to rebuild each full path as it walks, because every entry depends on the one before it. I'll keep a local buffer of 128 bytes, since the longest expanded entry is under 80. For each '+' I move forward over the previous path to the next backslash, or to its end, and step one past it. That gives the length to keep, and the byte just before the remainder is set to a backslash. Then the remainder is copied in with its NUL, the stored length is updated, and EqualsFolded compares against the rebuilt path. EqualsFolded itself doesn't change, and it still relies on every entry being ASCII.

The edge cases come from the decoding. If an entry has exactly as many '+' as the previous path has components, the keep length becomes fullLength plus one, which is valid: the whole previous path plus a child. One more '+' pushes it past that, which would read beyond the path, so I return false for a malformed list rather than match garbage. I also return false if the kept part plus the remainder wouldn't fit in the buffer with its NUL. An entry without '+' keeps nothing and works exactly as before, so lists I leave uncompressed still decode correctly. ControlSets still uses full "System\\ControlSetNNN" paths, and how it is consumed needs a look to be sure. A '+' on a list's very first entry builds a path that starts with a backslash, so it simply never matches.

Converting the tables by hand is where mistakes are likely. A wrong '+' count quietly attaches a key to the wrong parent. So I'll count carefully after every deep run: "+++Shell Extensions" after "++++System", "+Windows NT" after the NameSpace entries, "+Microsoft" under Policies, and the several "+shellex"/"++ContextMenuHandlers" groups in ClassKeys. I'll also update the comment above InList to describe the new form.

The tests should pin down keys that come right after a deeper sibling, because they depend on correct trimming. Good examples are MyComputer\\NameSpace, Shell Extensions, Windows NT\\CurrentVersion\\Fonts, Active Setup\\Installed Components, Directory\\Background\\shellex\\ContextMenuHandlers and Drive\\shell. They should cover Clients, the last entries of lists (MountedDevices, Tcpip\\Parameters under a control set) and a '+' entry in the root list (AppEvents\\Schemes). They also need negatives that splice components from different branches, such as "Windows NT\\Fonts", "CurrentVersion\\Explorer\\NameSpace" and "Policies\\Explorer\\Run", so that a decoder that keeps too much or too little would fail.